The `update` command's `--log` file is appended to, but nothing stops it from naming the firmware image being flashed. It should be refused whenever it is the image or the HEX build, however the path is spelled. Protected files should be refused as other outputs are. Otherwise the log corrupts the firmware it records.

Outputs of `bin2hex` and `encode` already refuse to land on their input or on a protected file. The test cases for that check expect exit code 6 with messages such as "is the input file" and "protected". The `--log` path of `update` is probably opened for appending without the same comparison. So `update --port 1 fw.bin --log fw.bin` would append text onto the image it is about to send. I want the log resolved to the same identity as the firmware path and compared the same way. A clash exits with code 2 and says it is the "firmware file itself". That is a usage error rather than the output-protection code 6. A protected log target should still get code 6 and "protected", reusing the existing output checks. A plain string compare is not enough.

The tests must pin several spellings. A path through `sub/..` has to match. On POSIX, a symlink to the HEX file has to match, in either direction. On Windows, a case-folded name and a trailing dot have to match, and an alternate data stream such as `u.log:x` must be refused as a "data stream". I add these cases to the existing tables rather than writing new tests.